Opening a print file in the preview is slow when the file is large. The file is read several times over: once to count its pages, again line by line to learn each page's orientation, and again from the top every time a page is painted just to reach that page. Late pages in a long file take longest to show. I want one reading of the file to give both where each page begins and each page's orientation. Going to any page should then be immediate, and the page totals and orientations should come out exactly as they do now.

Today the page-location code has a fast counter. CountPageEndsOfFile maps the file into memory and CountPageEnds looks for line starts, sixteen bytes at a time where SSE2 is available. A line starts at the top of the file, after an LF, and after a CR that no LF follows. A line starting with "E;" or "e;" is a page end. That only gives a count, though. PageOrientations still reads every record through ReadLine to track ORIENTATION and E. The preview form calls SetPageNumberTotals and PageOrientations separately, and ImagePaintBoxPaint calls SkipToPage on each paint, which reads from the top of the file to the wanted page. So one page change can cost a full read.

The code already suggests caching the result of SkipToPage per page, but that would still need one walk to each page, and the orientations would need a pass of their own. I would rather build a single scan, ScanPageMap, that records each page's start offset and orientation. I plan to move the line-start and page-end logic out of this file into a shared scanning unit, so the count and the map decide line starts the same way. PageOrientations will try the scan first and keep the line-by-line loop only as a fallback when the scan fails. It still opens the file first, so a missing file still returns an empty list.

In the preview, the form reads the map once when it is created and again when the file changes in RebuildForFile. It remembers which file the map belongs to. The orientation list comes from the map. The page totals reuse the map's count through something like KnownPageEnds, so the count pass is not repeated. Painting seeks straight to the page start, but only if PageMapCurrent says the file is unchanged. Otherwise it falls back to SkipToPage. Pages below 1 or beyond the number of starts report not found, which is what SkipToPage would report.

Edge cases matter because the map has to agree with the existing readers byte for byte. Several things need care. A lone CR counts as a line break but a CR before an LF does not. A CR or LF can be the last byte of the file. A page end can sit right at the top. Lowercase "e;" is a page end too. The starts and orientations should each have one more entry than there are page ends, because the final page follows the last E. A page can start exactly at end of file. For orientations, lines starting with '*' are skipped, ORIENTATION sets the current value, and each E closes a page and resets to the default. Long files are a separate concern: the scan should probably give memory back as it goes rather than holding the whole mapping.

A test should build random text from awkward pieces like "E;", "e;", quoted E, bare CR, LF, CRLF, comment lines and ORIENTATION records. For each text it should check that the number of starts equals CountPages. It should check that every start equals where SkipToPage leaves a stream, treating a failed tellg as end of text. It should check that the page one past the end is reported missing. And it should check that the orientations match a plain line-by-line reading. A second test with tens of thousands of pages should check the count, a couple of orientations, and a deep page's offset against SkipToPage.